Most one-key writes to a stamped store overwrite a key that has at most one committed version, and nobody else is reading. Even so, each such write draws a stamp, links a commit in flight, allocates and places a new version, and later reclaims the old one. That cost is paid on the hottest path when no snapshot could ever see the difference. A write like this should update the key's version where it sits, allocate nothing, and be visible once it returns. This must hold for the locked, partitioned and ordered stores, and the normal path must still work whenever a reader is open.

Today a one-key writer in the stamped tables uses the general commit machinery. It takes a stamp from the CommitClock through something like ImmediateCommit, places a new version beside the old one, and lets reclamation drop the old version once the horizon passes it. Most of that work can be skipped in one specific state. That state is: no reader is registered, no commit is in flight, and the key has no version or exactly one committed version. Then every stamp drawn so far has finished, the watermark equals last_stamp, and no snapshot lies below it. Nobody can observe the old version except at the new stamp or a later one. Rewriting the version in place (stamp, seq, erase flag, value) gives exactly what a normal commit followed at once by reclamation at the horizon of that stamp would give.

The clock side is a small RAII type, InPlaceCommit. It takes the clock's lock word, either blocking or by try_write_lock. It gives up if readers_first or in_flight_first is non-null. Otherwise it draws ++last_stamp without linking anything. The destructor stores the stamp into both watermark and horizon and releases the word. I skip the wake on purpose. Nothing was in flight, so the watermark already stood at the previous stamp. Every waiter waits for a stamp it was issued, so all of them were already woken, and nobody else knows this stamp. A wake would cost a read-modify-write on a word shared by the whole process. Readers register under the same word, so each one lands either before the writer (held() is false and the usual path runs) or after (its snapshot includes the write). I also want a cheap hint, horizon equal to watermark, read without the lock, so writers do not touch the word when a registered reader's snapshot lies below the watermark. The hint decides nothing; the constructor checks again under the word. Everything is inline because this is the whole clock cost of most one-key writes. The full condition and argument belong in a new stamped_in_place_write.h, which the table-side code will use.

The alternative is to keep the normal path and make reclamation faster. That still allocates a version for every put, so it does not remove the cost. The writers then need to change. put_locked first tries the in-place put and, on success, swaps the caller's value with the replaced one, so the caller destroys it after its lock and pin. The try form with a held-object guard keeps its old rule. Erase and the partitioned and ordered stores need the same treatment, which still needs a look.

For tests, the existing allocation-failure sweeps would now hit the in-place path, which allocates nothing. The put and overwrite cases should also run beside an open participant, so the path that places a new version is still swept. A dedicated in-place test should pin down visibility once the write returns, correct stamps, the fallback when a reader registers, and the try-lock failure.